The list command builds its whole output in one string that grows bit by bit. For large plugins each growth step copies into fresh, larger memory, so peak memory roughly doubles near the end. Output should be built without these repeated reallocations, keeping peak memory close to the final size.

Today run_list starts with an empty std::string named out and appends every record through helpers like the field lambda, which calls append_escaped_field and then pushes a tab. Growing this way means each capacity jump allocates a new, larger block and copies the old content over. For big lists the last two blocks exist together for a moment. That is wasteful when the total length can be estimated before writing anything. I will walk kRecordTypes and lists.skills() once up front and add up the text lengths. Per element that is the label, mark, id, ev_name, dv_name and a few separators. Per skill it is id, ev_name, dv_name and a fixed allowance. Then I reserve that sum plus an eighth.

I prefer this to other ways of cutting peak memory, such as streaming straight to the output, because the comment says the one-shot write is intended. Escapes and umlauts can make the real output longer than the raw text. The extra eighth is a guess. If it falls short, the string still grows correctly, just with one more reallocation. The per-line constants are probably close to the real tab and newline counts, but they need checking against the writer code below. A test should check that the output bytes stay the same, and, if practical, that capacity never changes during the build for typical data.